When a protected-rows page keeps its leading rows, the statistics are still gathered for every numeric field of the array whenever any one field could be a score field. Their only use there is to check for search scores. On wide arrays with many numeric columns, that means computing outlier and distribution statistics for columns that cannot be scores. I want the score check to compute statistics only for the fields whose numbers lie within a score range. The result must stay the same, and the work should shrink to what the check actually needs.

Today `may_hold_score_fields` reads each key's values in row order and settles a key as soon as its first non-null value is a non-number or its numbers leave every score range. It then answers only whether some numeric key stayed unsettled. In `kept_by_protected_rows`, a yes, or a non-leading first set, leads to `collect_numeric_field_stats` over the whole index, followed by `holds_search_scores`. When the first rows are leading, nothing but that score test uses the table. So every numeric field's statistics are built when only the unsettled keys could ever pass `detect_score_field`.

The function already knows which keys those are. I'll turn it into `score_range_keys`, which returns their names through `shapes.numbers().key(n)`, in key order. I'll also add an overload of `collect_numeric_field_stats` that takes a span of names. The non-leading path stays as it was, because outliers need every numeric field. The leading path takes the names and builds the table from them only when the list is not empty. Those string views point into `shapes`, so they only need to outlive the call, which they do. I'm assuming `holds_search_scores` gives the same answer on the reduced table, since the other fields are outside every score range. That still needs a look. The overload's result should match the whole table's rows for those fields, in the index's order.

For ordering, I look each name up with `index.find`, skip names the index doesn't hold, and sort the pointers. That relies on the index keeping its fields contiguously in its own order, which `fields()` being iterated in index order probably guarantees. Sorting the pointers avoids re-sorting by name or walking the whole index. The numeric test (first non-null value is a number) moves into a shared helper so both overloads apply it the same way. That way a named field that is not numeric in the index is dropped, just as the whole table drops it. In that helper, the `FieldStats` is still taken into a local before `push_back(stats, scratch.points)`, because the order in which arguments are evaluated is unspecified and `field_stats_of` fills the scratch. Duplicate names would be pushed twice. Probably `score_range_keys` never yields duplicates, since it names distinct keys.

Tests should pin down the following. `score_range_keys` returns exactly the in-range keys, with several of them in key order, such as `b` and `x`. It returns nothing for strings, all-null keys, booleans or arrays. The existing in-range cases should now expect `{"x"}` or an empty list. The named overload should give the whole numeric table's rows for those fields, in its order, and leave out non-numeric and unknown names. The header comment needs updating for the new return type and the new overload.